In the map editor, an NPC or item that is already placed cannot be changed. The only way to fix one is to delete it and place it again, answering every prompt from scratch. Users want to Ctrl-click an object while in a place mode, get its prompts filled with its current values, and change only what they need.

Right now `handleOtherClick` handles `MODE_PLACE_NPC` and `MODE_PLACE_ITEM` by calling `createNewNPCAt` or `createNewItemAt` at the world position, whatever modifiers are held. I plan to check `SDL_GetModState() & KMOD_CTRL` in those two cases and, when Ctrl is down, call `editNPCAt` or `editItemAt` instead. The kill modes and the selection mode keep their current behaviour. I prefer a modifier to a new mode, because the place modes already ask the right questions, and Ctrl reuses them. The edit functions should take the earliest live object under the click, the same rule removal uses, and do nothing when nothing is there.

In this input test, the fixture has to reset the mod state to `KMOD_NONE` in SetUp, otherwise Ctrl leaks into later tests. I'll hold `KMOD_LCTRL` and right-click in NPC mode, then in item mode, each time answering "s" to the first prompt and Return to the rest. The test should show that each click edits the object already under the pointer at 100,50 and does not create a new one. Names become "Guards" and "Swords", and the NPC count plus item count stays at 2.